Several test fixtures that drive windows through the data module each repeat the same setup. Each opens a second connection, swaps it into the global frmData and restores it afterwards. Any new window test would have to copy this boilerplate and get the restore order right. I want one shared fixture for all of them.

Right now SysSettingTest and SettingDialogTest both derive from SchemaDbTest. Each holds its own TfrmData data_ and a previous_ pointer. In SetUp each calls data_.setConnection(database->connect()), saves frmData and points frmData at data_. In TearDown each puts frmData back, closes data_ and then calls SchemaDbTest::TearDown. The two copies are identical, and the ordering matters: the module must be unhooked and closed before the schema database goes away. So this belongs in the test header next to SchemaDbTest, as a DataModuleDbTest subclass.

The subclass exposes a protected member named data so the tests can reach data.db() for statement observers. previous_ becomes private. The header now has to include base/DataModule.h for TfrmData. Both fixtures then call the new SetUp and TearDown. SettingDialogTest can still delete its grid rows through db afterwards, and each renames data_ to data in its tests. Their existing observer and rollback tests, unchanged, should keep passing. That confirms the module still runs on its own connection, separate from the test's db.